Menu items and toolbar buttons in the main window have no way to get their work from the parts of the editor that actually do it, such as printing and PDF export. Those parts should be able to switch a command on and make it run their work. A command whose part is missing should stay visibly disabled.

Today runToolbarCommand handles a few commands itself, such as opening the help page. Every other command falls to the default branch and does nothing. Menu actions exist as named QActions but nothing connects them to work. Printing is arriving through a PrinterTarget passed into AppContext, and other parts will arrive the same way. I don't want MainWindow to know each of them, and I don't want a growing switch. So the parts register themselves. A part looks up the action by object name with findChild, enables it, and connects its triggered signal to the handler. When the command also has a toolbar button, the part stores the handler in a per-command array and enables that button. The default branch then calls the stored handler if there is one.

A missing action name is a programming error, which I catch with Q_ASSERT. An empty handler slot must quietly do nothing. The array is indexed by size_t(command). Tests should check three things: a command stays disabled until it is provided, the menu item and the toolbar button both run the handler, and an unprovided toolbar command does nothing.